When a folder holds one file under several names (hard links), copying or moving that folder to another volume breaks the file apart. Every name arrives as a separate file with its own copy of the bytes. That wastes space and silently changes what the user had, unlike cp -a and mv, which keep such names as one file. Within an item, later names of a file should become further names of its first copy. Where the target volume cannot hold second names, as with FAT or exFAT, each name should still be copied as an ordinary file. A move must still remove every source name afterwards.

Today copyEntry treats every regular file on its own. A file known as DT_REG from its folder's listing takes a fast path: it is recorded as the copy opens it, with no earlier look at its status. Other entries are looked at with lstat, passed through readSource, and handed to copyFileEntry. Nothing keeps the source's device and inode between entries, and readSource does not keep the link count. A second name of the same file therefore has its bytes read and written again as a new file.

The plan has three parts. First, readSource stores st_nlink in the entry. Second, CopyRun gains a map keyed by the source's device and inode. Once copyFileEntry has made a file whose read status shows more than one link, it records the target path and the entry. Third, when a later entry shows more than one link and its file is already in the map, I call link() onto the first copy's path instead of copying. The fast path cannot know an entry's inode before it opens the file. So once the map holds anything, every DT_REG entry goes through lstat first. That costs a status read per file only after a multi-name file has been met. The fast path still fills the map, because copyFileEntry does the recording in both cases.

Several edge cases need care. If the file changed between its first name and this one (size, modification time or status-change time differ from the first name's record), I fail the copy as a source failure. That matches how a file that changes during its copy is handled. Some refusals from link() mean the volume takes no second names, or none more for this file: EPERM, which FAT and exFAT give, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV. For those I return nothing, and the entry is copied as any other file. Any other error is a failure for the made path.

After a link, the made record must be checked with sameIdentity against the first copy. The entry takes the first name's readFrom and handle, since the bytes were read only once. Making a new name moves the copy's status-change time. Where that time is what tells the copy apart from a later file under the same number, I lstat the new name and, if its inode matches, write the new ctime into every entry that names this copy.

The move's removal side must change to match. Removing the first source name moves the file's status-change time, so the later name no longer looks as its record said. In the removal judge I keep a set of the multi-name files already met. A later name is then judged only by its copy's bytes and skips the status-change-time test. The other removal code is reworked to compare a later name against the look under its first name. That replaces the old learning of the walk's own ctime change, and the two need to agree.

Tests should cover both copying and moving, onto a volume that takes links and onto the FUSE FAT and exFAT volumes. They should check that the names share one inode with a link count of 3 where links are taken, and are separate files with a count of 1 where they are not. Contents must be correct, and the move must leave no source behind. The existing test for a file under two names removed by one walk also needs a copied file to check the bytes against.